The COM-style base header gives us interfaces and reference counting, but it has no agreed way to allocate memory on one side of an interface and free it on the other. The trend-control contract needs that, so the allocator and the receiver match.

The header currently defines HRESULT helpers, IID_IUnknown and the IUnknown base class. It has nothing for buffers whose ownership crosses an interface. The trend control contract includes nv_reg_archive, which is being moved under platform/com. It passes settings and curve records, and a data interface will probably hand out buffers that the caller releases. Each side could use its own new/delete. That breaks as soon as the two ends disagree on the allocator.

So I put a matched pair, CoTaskMemAlloc and CoTaskMemFree, in the same header as IUnknown. Then every interface user already has them. They wrap std::malloc and std::free, which need cstdlib and cstddef. For a zero size I request one byte, so a successful call never returns null. Freeing null is a no-op because std::free allows it. A test should check that a zero-size allocation is non-null and that freeing null is harmless. Callers in the trend interfaces still need a look to confirm they pair the two.